Every fighter stands the same way. The idle guard, the crouch and every pose built on them use one boxer's stance: the same foot spacing, hip height, lean and fist positions, whoever the fighter is. The roster already differs in hair, garb, build and projectile, but at rest they all look like one body with different clothes. Each fighter should have a stance of their own, chosen in their look: how deep and wide they stand, how they lean and tilt the head, where each hand is held, and whether the hands are open or fisted. Their crouch should follow that stance and stay clearly lower.

Right now `Stance` fixes the hip at 0.9 leg lengths above the ankle floor, the lean at 8, the far foot at +0.3 and the near foot at −0.26 leg lengths. `Guard` puts the lead fist at (0.62, −0.12) and the rear fist at (0.5, 0.04) arm lengths from their shoulders. `Crouched` sets the hip at 0.42 leg lengths and the lean at 24. None of these take the fighter's look, so every character starts from the same body. The look will carry a `StanceStyle`, and these functions need to read it.

I don't want a branch for each style in every pose function. I'll describe a stance as a small record: far and near foot offsets, hip height, lean, head tilt, lead and rear hand offsets in arm lengths, and whether the hands are open. One switch maps each style to its record. `Stance`, `Guard` and `Crouched` then read the record, and adding a style later means adding one row. The Boxer row keeps today's numbers: feet 0.3 and −0.26, hip 0.9, lean 8, hands (0.62, −0.12) and (0.5, 0.04), fists closed. The hand positions become the shape's vectors scaled by arm length, plus the caller's dx and dy. The rear hand still takes half of dx, as now. `Stance` also writes `HeadTilt` and `OpenHands`, so every pose derived from it inherits the open palm of a Caster or Stalker. Poses that want fists, like the victory pose, can turn it off again.

The crouch needs care. A fixed 0.42 hip height works for the Boxer, but a low stance at 0.8 would leave less room between standing and crouching, and a later style might crouch barely at all. I'll take the smaller of 0.42 and the stance height minus 0.5. Every style I'm adding has a hip height of at least 0.8, so 0.42 still wins only for Upright, Caster, Looming and Regal today, and any stance lower than 0.92 will pull the crouch down with it. The crouch lean becomes 24 plus 0.4 times the stance lean. A hunched Brawler leans further into the crouch, and the Regal or Looming styles, which lean back, lean slightly less. `Crouched` also inherits `OpenHands`.

`ArmLength` is defined privately in at least two of the pose files. The stance code now needs it too, so I'll make it public next to `Guard` and drop the private copies. Every caller of `Stance`, `Crouched` and `Guard` has to pass the look, including the hit, knock-down, winner and punch cells. The new header signatures need the look parameter, and `FighterLook` has to gain the `Stance` field. The other callers still need checking.

`Pose` is gaining an `Impact` size for hit flashes. `Mix` blends every numeric field, so it should blend `Impact` as well. Otherwise a mixed pose, such as the recovering knock-down frame that mixes `Stance` and `Crouched`, would silently drop the value. `ImpactAt` and the booleans are presumably handled like the existing non-numeric fields in `Mix`, which I still need to confirm.

A test should check that the Boxer style reproduces the old stance and guard joint positions exactly. For every style, the crouched hip should sit below the stance hip by at least 0.42 leg lengths of height difference, or at least 0.5 for low stances. Open-handed styles should set `OpenHands` in both `Stance` and `Crouched`. `Mix` should interpolate `Impact` at the midpoint. The wide forward hands, such as Low's 0.6 lead or Caster's palm, should be checked against the cell edge so no guard pokes outside the frame.